RoundAway gives wrong results for large values. The fixed nudge meant to keep values like 2.675 rounding as written grows with the magnitude, so big numbers move off their own digits: 4294967296 comes out as 4294967300. Large values should round cleanly and keep their digits, while small decimals still round as written.

Right now RoundAway scales |v| by 10^decimals into x and takes floor(x + 0.5 + 1e-9 * max(1, x)). The nudge is relative, so it is a billionth of x with no upper limit. Once x is large, a billionth of it is well above 0.5 in the last kept digit, and the result jumps to a different value. That is how 4294967296 gets written as 4294967300. A second problem sits above 2^52: there every double is already a whole number, but x + 0.5 itself rounds to even and can land one unit too high.

I am keeping the relative nudge, because it is what makes 2.675 round up, but I cap it at 1e-6 of the last digit kept. Below 2^32 that cap is still larger than the error from storing a decimal, so small values behave as before. When x is 2^52 or more I return v unchanged. Tests should check that 2.675 at two decimals gives 2.68, that 4294967296 at zero decimals stays the same, that a value at 2^52 or above and its negative come back untouched, and that non-finite input still passes straight through.